The job runner's stream-encoding stage keeps its item index and its "user declined to overwrite" state in members named for Ogg. That stage is generic, though. It builds its output name from streamExt(), and Ogg is only one of the kinds that route through it. Because of the Ogg-specific names, readers assume the state belongs to Ogg only, which invites mistakes when other stream formats are touched. The members should be named for the stream stage, and the behaviour should stay exactly as it is now.

Today TJobRunner tracks the stream stage with oggIndex_ and oggSkipped_. streamItem clears oggSkipped_ at the start of each item. When the user declines to replace an existing output, which is asked for every job kind except jkRipTracks, it sets the flag and posts JOB_OGG_DONE. streamDone then reads oggIndex_ to pick the item and uses oggSkipped_ to report it as Skipped. It resets the flag and progressSeen_, increments oggIndex_, and advances. resampleDone also reads oggIndex_ when the job kind is jkWavToOgg. The handlers are already named generically (streamItem, streamDone, streamExt), and the header comment on the flag already speaks of "the stream encoder's output". Only the member names lag behind.

I'm renaming the two members to streamIndex_ and streamSkipped_, both in the header declarations and at every use here. The default initialisers and the comment stay as they are. I'm deliberately leaving the JOB_OGG_DONE event and the local `ogg` flag in resampleDone alone. That event is probably shared with other files and handlers, and the local really does test for jkWavToOgg, so renaming either would widen the change past naming for no gain. I still need to grep the project for any remaining oggIndex_ or oggSkipped_ references outside these files.

Nothing about the behaviour changes, so existing tests should pass as they are. They are worth checking anyway. Declining an overwrite should yield a Skipped outcome with the "exists and was not replaced" text. The next item should start with the flag cleared and the index moved one step forward. And a rip failure should still take precedence over the skip.